Opening an .xls workbook fails or reads garbage when its workbook stream is exactly as long as the mini stream cutoff. Such a stream is stored in regular sectors, but the reader looks for it in the mini stream. Stream placement should follow the compound file rule.

Today the constructor sets FMiniStreamCutoff from the header at 0x38 when the mini FAT count at 0x40 is nonzero, and to 0 otherwise. WorkbookStream then reads regular sectors only when place.Size > FMiniStreamCutoff. In OLE2, only streams strictly smaller than the cutoff go in the mini stream. A stream exactly at the cutoff therefore sits in regular sectors, and the current test sends it to LoadMiniStream and ReadMiniStream. The fix is to use >=. I keep the zero-cutoff trick for files without a mini FAT and only correct the comment to say "smaller than". A side effect: with no mini FAT, an empty stream (size 0 >= 0) now goes to ReadStream rather than the mini stream path.

That side effect changes an expectation elsewhere. The reproducer whose mini stream claims more bytes than the file holds has an empty workbook stream. It should now report that the stream is empty instead of the mini stream error. The damaged-file test that sets a mini FAT needs its workbook size below the cutoff, say 4095, so that it still reaches the mini stream. Tests should pin a stream exactly at the cutoff read from regular sectors, one just below it read through the mini FAT chain, and an empty stream.